When a transfer frame fails, there is no trace of which frame it was or whether the unit still answers status queries. That makes field problems in transfers hard to diagnose. Each frame send should leave a debug log entry. The entry should give the transfer mode, step and index, and whether the frame was sent, failed with the unit answering, or failed with the unit silent.

Today cTransfer::SendFrame holds the gate, then folds two things into one boolean: send() || link_.ReadStatus(500). It then releases or drops the gate on that result. Because of the short-circuit, by the time I know `answering` I can no longer tell whether the frame went through or whether only the status fallback succeeded. That distinction is exactly what a log needs. So I split it: keep `sent` from send(), and compute `answering` as sent || ReadStatus(500). The short-circuit stays, so ReadStatus is still only called when the send fails, and the gate logic keeps seeing the same value.

I log with qCDebug on an lcTransfer category. That category probably lives in Logging.h next to lcCycle and lcEngine, so I include that header and need to check that the category is declared there. Each message carries run_.TransferMode, TransferStep and TransferIndex, then one of three outcomes. A test could check that a failed send followed by a good status still releases the gate and is logged as "the unit answers", and that a failed send with no answer drops the gate.